The guide simulator reads commands from stdin, but a script cannot tell when a visitor has actually joined. Script writers have to put in fixed sleeps before sending data, and those waits are either wasteful or flaky. I want a `wait [seconds]` command that holds back the next commands until a visitor's data channel is open or the time runs out (60 seconds by default). It should print whether the channel opened.

Today the input thread reads each stdin line and posts it to the main loop, where runCommand handles it. Every command is fire-and-forget, so nothing in the input stream can wait for connection state. A wait has to block the input thread, not the main loop, because the main loop is what drives the join. If I posted a blocking task there, the channel could never open. So I catch lines that start with "wait" on the input thread before posting. That thread then polls sim.channelOpen() through MainLoop::sync, which reads the state on the loop's thread, and sleeps 50 ms between checks until the channel opens or a steady_clock deadline passes.

The seconds argument is parsed from the text after "wait". If it is missing, it falls back to 60, and if it can't be parsed, it becomes 0. I clamp it to 0 to 3600 so a negative or very large value can't produce an odd duration. A value of 0 still checks once, which makes a quick status probe possible. The result is printed as "channel open" or "channel not open" and flushed, so a driving script can match on it. One edge case is that any line starting with "wait" is taken as this command. A test should cover three things: the command returns early once a visitor connects, it times out with the "not open" message, and the commands after it run only after it returns.